The account dialog's header doesn't match the project's other dialogs. It re-exports its own copies of the account length limits, mixes capitalised and lower-camel member names, and keeps a private clipboard helper that other dialogs would also need. Callers should see one naming style, with the limits coming from the shared place only.

Right now AccountDialog declares NameLimit, UsernameLimit, PasswordLimit, UrlLimit and TextLimit as constexpr aliases of AccountLimits. That is a second place where the limits appear to live, even though the constructor just copies them onto the boxes. The header also breaks the conventions its neighbours use. BoxText is capitalised. The protected form pointer is plain ui, while vault_, filling_ and trimming_ carry the trailing underscore. The OK handler is okClicked, while frmMasterPassword uses cmdOk_Click. I'll drop the aliases and have the constructor refer to AccountLimits directly. I'll rename BoxText to boxText, ui to ui_ and okClicked to cmdOk_Click. I'll also remove runClipboardCommand and route the Cut/Copy/Paste actions through a shared dialog command helper, so the clipboard wiring isn't written again for each form.

Because ui is protected, the derived add and edit dialogs and any test that reads the aliases or calls BoxText all need updating. I'll search the project for those uses rather than assume the list. A test should check that each box still ends up at its AccountLimits length. It should also check that boxText still keeps no-break spaces, and that the three clipboard shortcuts still reach the boxes.